The plain, slow reference we check the blob detector against exists twice: once in the fuzz harness and once in the unit tests. Each has its own copy of the luma formula, the threshold mask, the breadth-first fill and the per-blob statistics pass. The two copies already differ in small ways, such as index types, and nothing stops them from drifting further. A fix made in one would then leave the other checking the detector against a different definition. Both should check against one definition of correct labelling, with identical results, so a disagreement always points at the detector.

Right now the fuzz harness has its own `PlainLuma`, which divides each channel by 255, weighs it, and sums as (R + G) + B, all in float. Its `Label` builds a mask cell by cell. A cell is set when its luma is strictly above `threshold`, and the result is flipped when `invert >= 0.5f`. `Label` then flood-fills with a `std::queue` in row-major order, four-connected. Each new component starts as `ComponentStats{w, h, 0, 0, 0, 0, 0}`, and a second pass over the finished labels fills in min/max, sums and cell count. The unit test file does the same thing in `ReferenceLuma`, `ReferenceMask` and `ReferenceLabelling`. It differs in small ways: it uses `int32_t` flat indices where the fuzzer uses `size_t`, and it defines its own `Labelling` struct.

The problem is duplication of the oracle itself. Both copies are meant to be the obviously-correct definition. If one is corrected or changed, say in how luma is rounded, the fuzzer and the tests would judge the detector by different rules. I want a single header, `ReferenceLabelling.h`, in a `reference` namespace. It will hold `Luma`, `Mask` (taking a raw byte pointer, width, height, threshold and invert) and `Label` (taking a mask and dimensions and returning a `Labelling` with `labels` and `components`). Both test sources include it.

I am keeping mask and labelling as separate steps rather than folding them into one call. The fuzzer's `PlainLabelling` carries the mask alongside labels and components, while the test's `Labelling` has no mask. With two calls, the fuzzer's `Label` becomes: compute `out.mask` with `reference::Mask`, pass it to `reference::Label`, and move labels and components across. That needs `<utility>` in place of `<queue>`. The test keeps its `ReferenceMask` and `ReferenceLabelling` wrappers over the shared code and pulls in `reference::Labelling` with a using-declaration, so its existing call sites probably need no edits. I still need to check that its remaining uses of the local struct line up.

Exactness matters more than tidiness here. The shared `Luma` must keep the same operation order: per-channel divide, then multiply by the weight, then (r + g) + b. The fuzzer picks thresholds from palette lumas computed with this function, and a value one ulp off would move cells across the threshold. So `RunOne` should compute `lumas` with `reference::Luma` too, so the chosen parameters sit exactly on the boundaries the oracle uses. The comparison must stay strictly greater-than, and the invert cutoff must stay at 0.5.

For indexing in the shared fill I lean toward `size_t`, as the fuzzer has it. That avoids `y * w + x` overflowing `int32_t` on large grids. Zero width or height should give empty vectors and no components. Label numbering must stay row-major from 1, with component `k` at index `k - 1`. Both callers, and probably the detector comparisons, depend on that ordering. The initial `{w, h, 0, ...}` sentinel for min bounds must be kept so the min updates work.

For tests, the existing unit comparisons against the detector should keep passing unchanged, which shows the test side behaves as before. I also want a small direct check of the shared code. It should cover a grid whose luma lands exactly on a threshold, an inverted mask, two diagonal-only cells that must stay separate components, and an empty grid. Each should have hand-computed stats. The fuzzer should build and run against the same header.